When the user list and the person combo box are both filled, every person's name is held twice: once as the text in the user list's person column and once as a separate, equal string in the combo box. With around 100,000 persons this duplication costs a noticeable amount of memory for no gain. The combo box should share the name text the user list already shows for the same person wherever the two agree. What it displays must not change, and it must still fill correctly when no user list is available.

Today FillPersonCombo reads the persons, skips a person already listed, and adds each one with a fresh string built by PersonName from surname and first name. FillUserList builds the same kind of string for each user's person and writes it into column 2 of the user tree. The two strings are equal but separate, so a large database holds every such name twice. The operations tree used a similar trick: it looked up the node already shown and reused its text when it matched. The other side of this change drops that in favour of a table of distinct names, which makes sense there because operations repeat some 800 names. Person names are mostly unique, so a name table would gain little. Borrowing the text the user tree already holds is the better fit here.

So FillPersonCombo takes an optional const KeyedTreeWidget* of users. For each person I build the name as before. If the users tree is given and the row's usID is not null, I find the item under common::ItemKey of that usID and cast it with KeyedTreeItem::cast. If that item's text in the person column equals the name, I take the item's string instead, so the combo shares its storage. On any mismatch, missing item or null usID, the freshly built name stays, and the displayed text is the same either way. To keep the column number in one place, I put it in a PersonColumn constant and use it in FillUserList too. The persons query has to provide a usID field, and every caller needs updating to pass the user list, or null where none exists. Both of those still need a look.

A test should fill the user list and then the combo. It should check that the combo texts match those filled without a user list, that it works with null users, and that a person whose user shows a different name still gets the correct text.